Entry windows treat the keyboard differently from one window to the next. Only the purchase window makes quantity, price and amount accept just number keys. The write-off window has no Down-arrow "add the typed line" shortcut at all. In the purchase and transfer windows, Down in the unit box adds a line instead of choosing a unit. Several other dialogs also accept letters in number fields. Clerks should get the same behaviour everywhere.

Today `buildLayout` installs the number-key filter on Edit12, Edit13 and Edit14 only when `spec_.numericLineEdits` is set, and the purchase spec is the one place I know sets it. Nothing is gained by letting letters into quantity, price and amount in any window, so I'll drop the condition and the spec field. Any other spec that still sets the field needs a check. The Down-arrow handler is copied as a lambda into the purchase and transfer constructors, and the write-off window has none. I'll move it into the base class as `downAddsLine`, taking the list of fields, so each window just names its own line editors. I'm leaving ComboBox3 and its line edit out of every list so the unit box keeps its arrows for choosing. Only a plain Down adds the line; a Down with any modifier still falls through.

The number filter also belongs in the picture, line-edit, finance-reconciliation and stock-adjust dialogs. That breaks the line-edit test that types "3x" into Edit12, so that case has to paste the text instead. The ".." case for Edit14 can probably still be typed. Tests should pin down that Down in Edit6 clicks BitBtn1, and that Down in the unit box does not.